The spectrum panel draws its threshold line, band edges, labels and handles from scratch on every paint, text included, even when none of them has changed. It repaints often, so this redraw is wasted work. Those decorations should be drawn again only when something that shapes them changes. Tests that watch each text draw still need a way to get the old, fully fresh drawing. Whichever way it is drawn, the panel must look the same.

Right now paint calls paintThreshold and paintEdges directly, after paintBand and the curves. Those two lay out and render the threshold label, the frequency and band-top labels and the handles every time. The panel repaints constantly as the curves move, so glyph rendering for decorations that almost never change becomes a steady cost. The level panel already gets its curve, scale and line from kept device-pixel images, so I'll follow the same pattern here. I'll add a KeptDecorations record holding the image, its device area, scale, window offset, size, palette version, language count, fx/tx, hover and drag zones, and the three parameter values. The image gets redrawn only when one of these differs. Otherwise it is just blitted.

The image is in device pixels, so it needs a physical pixel scale above zero. When there isn't one, or when keepImages is off, paint takes the old direct path. setImagesKept lets tests turn keeping off. I don't want a full-panel image, so I'll collect generous rectangles around the line, labels, edges and handles in decorationAreas, clip them to local bounds, and size the image to their bounds. That keeps it small, and copies can be limited to those areas. The device rectangle is floored on its top-left and ceiled on its bottom-right with the window offset included, so that pixel alignment matches drawing in place.

The edge cases are scale changes, the panel's inset within its window, palette and language swaps, hover changes, and a band top near the right edge where the labels crowd. A test should step through these. After each step it should require the result to be pixel-identical to a fresh panel, and to drawing in place up to one extra blend's rounding.